When the login dialog is closed with Escape or the window's close button, whatever was half-typed stays in the boxes. The session reads those boxes when it signs in again on its own, so it can sign in with an abandoned name or password. Leaving without submitting should bring the boxes back to what was last loaded or submitted.

Right now TzArqLogin keeps a single LoginBoxes, m_boxes, that follows the widgets. loadsetting fills it from the registry and calls showBoxes. SkinButton1Click checks the name, hides the dialog, processes events and calls gotologin. Nothing handles a plain dismissal, so edits made in Edit1, PasswordEdit1 and the check boxes stay in m_boxes after Escape or a close. gotologin reads them later, for example when the heartbeat starts a sign-in by itself. I could clear the boxes on reject, but that would lose the saved login. So I keep a second LoginBoxes holding the last good state. I copy into it after showBoxes in loadsetting, which also covers a partial load that rethrows. I also copy into it in SkinButton1Click once the name check passes, before hide. I override reject() to restore from the copy, call showBoxes, then call QDialog::reject().

I expect both Escape and the window manager's close to reach reject() for a QDialog, but that is worth confirming. The tests should type into every box, leave both ways, and check that the dialog is hidden. Edit1 should be back to the saved name and the password box back to its placeholder, the check boxes should be unchecked, and a following gotologin should sign in with the saved key. A second test should submit first, then clear the boxes and press Escape, and check that the submitted values come back.